Each quiet-install test file carries its own copy of the same helpers. These include the product's record GUID, product name and Run value, the process-job environment that kills started programs, the record and Run-value checks, the shell-folder lookups, the Lua string quoting for the default install folder, the quiet-install runner, and the folder walkers. The copies have already drifted. One record check looks only at whether the key exists, and others read a value. Setting the install folder or marking a tree read-only means touching several files. The suite should share one definition of these helpers, and what each test checks and how it behaves should stay the same.

This test file, the failed-steps one, defines everything for itself. It has the GUID and product constants, a `ProcessJob` environment that puts the test process in a kill-on-close job, and `Contains`/`Joined`. It has `RecordPresent` (opens the uninstall key), `RunValuePresent`, `ShellFolder`/`StartMenuFolder`, and `Names`. It has two recursive walkers, `MarkReadOnly` and `MarkWritable`, each with its own FindFirstFile loop. It also has `LuaString`, plus a fixture that copies the medium into a scratch folder and runs `install.exe install:quiet` with a 240-second timeout. The sibling quiet tests repeat most of this, each slightly differently. That duplication is the whole problem, and nothing about the behaviour under test is wrong.

I am pulling these pieces into a shared quiet fixture header under the `quiettest` namespace, which every file pulls in with a using-directive. It holds the constants, `ProcessJob`, `ShellFolder`, `StartMenuFolder`, `Names`, `Contains`, `Joined`, `RecordPresent`, `RunValuePresent` and `RemoveRecordAndRunValue`. It also holds `SetDefaultInstallDir`, `RunQuietInstall(setup)` and `EndProgramsStartedFrom`. A `MediumFixture` base class supplies `scratch_`, `medium_` and `setup_`, along with `CopyMediumInto` and `NewFolder`. The directory walking goes through a `testsupport::ForEachEntry` callback that skips "." and "..", so the walkers here and in the nothing-written test shrink to their real logic.

I considered keeping the job handle as a global, because one file used a global `g_job` and another kept the handle inside the environment. Nothing here ever reads the handle. All that matters is that it stays open until the process ends, so the shared environment can own it. Each file still registers its own instance, since every test file probably builds into its own executable. I name that registration `g_job` everywhere for consistency.

Here `MarkReadOnly` and `MarkWritable` merge into one `MarkReadOnly(folder, readOnly)`. The edge case is keeping their different rules. Setting the mark applies only to files, because a CD presents its files read-only and the folders carry no such mark. Clearing it must strip the flag from folders as well as files, or `RemoveTree` in TearDown might fail. Both directions recurse into folders. TearDown's `MarkReadOnly(scratch_, false)` then keeps its old meaning.

There is a semantic trap in `RecordPresent`. The resumption test needs a check that reads `AppVersion`, because a run ended while writing the record may leave a bare key. That check therefore cannot share the key-only one. I rename it `Recorded` in that file, with a comment explaining why, and leave the shared `RecordPresent` as the key-existence check this file relied on. In `RemoveTraces`, the registry cleanup becomes `RemoveRecordAndRunValue`, while the Start Menu folder and desktop link removal stay local. `DesktopLink`, `IniValue`, `data_`, `programs_`, `root_` and `log_` also stay local, and `InstallInto` becomes a one-line forward to `SetDefaultInstallDir`.

To verify, the suite should pass unchanged. Each fault case should still end with its own exit code and leave `Names(programs_)` as it was, with no record, Run value, shortcut or started program. The read-only medium case should still install successfully, write the record, and leave an editable settings copy. I also want to confirm that scratch-folder cleanup still succeeds after a read-only run, which is the direct test of the merged walker's clearing path.